Rebuilding a graph's picture (the enhanced metafile handed out by PEgetmeta) is slow under Wine. Each time the graph's data changes, the engine redraws the picture, and every redraw asks the display for its size again and draws lines with wide pens. A chart that updates often therefore spends much of its time on these costs rather than on the graph itself. I want picture generation to be noticeably cheaper on repeated rebuilds. The result must look the same: same frame size in hundredths of a millimetre, same line thickness and point marks.

Today `Meta` returns the cached `o.meta` only when both the store version and the size match. Otherwise it frees the old picture, calls `GetDC(nullptr)`, makes four `GetDeviceCaps` calls for HORZSIZE, HORZRES, VERTSIZE and VERTRES, releases the DC, computes the frame, and calls `CreateEnhMetaFileW` with a null reference DC. A null reference probably means GDI opens its own screen DC internally. Under Wine, each of these display queries is a round of server requests, and a chart whose data changes often pays that cost on every rebuild even when the size has not changed.

My plan is to give `EngineObject` its own reference DC, opened once with `CreateDCW(L"DISPLAY", ...)` and deleted in the destructor. I will also pass it to `CreateEnhMetaFileW`, so the metafile no longer needs to find the screen by itself. I am not keeping the DC from `GetDC(nullptr)`, because that is a shared DC meant to be released soon, and one owned DC per object ties its lifetime to the object. I will cache the millimetre and pixel extents on the object too, and re-read them only when the picture is resized or when `pxX` is still zero. The resize check has to be taken before `FreeMeta` clears `o.meta`. Version-only rebuilds, which are the frequent ones, will then not query the display at all.

There are edge cases. If `CreateDCW` fails, the screen stays null and the device caps read as zero. `std::max(pxX, 1)` still prevents a division by zero, and because `pxX` stays zero the next call tries again. Display changes between resizes are not picked up until the next resize, which I accept. Separately, the drawing side replaces the 2-px pen for lines with three offset 1-px polylines, and keeps a 2-px pen only for the point marks, so the cost of wide pens goes away while the line keeps its width.

A test should check three things: repeated `Meta` calls after store changes at a fixed size give the same frame; a resize gives a frame recomputed for the new size; and destroying the object frees the DC. A pixel comparison of line rendering before and after would also be worth adding.